The results-tree engine and the walk sink speak in the window's picture numbers: a walked folder is "image 8", a folder that is itself a result is "image 16", a file is "image 1". The lazy tree even tests `image != 8` to decide when a node must be made at once. Every front end is tied to one icon list's numbering, which has nothing to do with what the tree holds. The engine should say what a node stands for, so that each front end (the window, --tree output) picks its own picture.

Today LazyResultsTree carries an int image in each Pending entry of its chain and passes it straight to Tree::addFolder. folderNode pushes the entry and calls made at once when the image is not 8, meaning a result folder shows immediately while a plain folder waits until a file below needs it. startAt seeds the root with image 0, a value with no meaning. So the engine both depends on the numbering and encodes its own rule, "ResultFolder shows now", as a comparison against a magic number.

I want a small enum, NodeKind, with Folder, ResultFolder and File, declared beside the lazy tree because the walk sink header will include it. Pending holds a NodeKind. The root is seeded as Folder. The eager-make test becomes kind == ResultFolder. The old test was image != 8, so for the values that really occur (8 and 16) the two agree. I'd rather name the case that must show at once than rely on "anything but 8". The adapter contract in the header comment changes to take NodeKind. Mapping back to pictures is the front end's job: the CLI tree gets a pictureOf giving 8, 16 and 1, and the window adapter picks its folder or folder-result picture constant. I won't keep an int alongside the enum, because that would leave the leak in place.

Everything that produces or carries the number has to follow. WalkSink::folderNode takes a NodeKind. In WalkBatch::TreeEvent, the overloaded value byte (image for Folder events, keep for Finish) splits into a NodeKind field and a keep bool. The batching sink then fills node and keep, and WindowSink::apply reads e.node and e.keep. While I'm in there, the sink's icon(1..3) callback has the same problem, so it becomes a numbered beat, and the window maps it onto its own icon cycle.

A test should pin down that the --tree output still shows 8 for folders, 16 for result folders and 1 for files. It should also check that a result folder with no file results still gets its node, while a plain folder's node only appears once a file below it arrives.